Rectangle-pair rasterization works out its covered pixel range by writing a ceiling as a negated floor-divide of a negated value, four times over. That is hard to read and easy to get wrong when edited. The pixel bounds and the top-left fill rule should stay exactly as they are, but read plainly as "round up to a whole pixel".

RasterRectanglePair takes the subpixel extents xMin/xMax and yMin/yMax and turns each into a pixel index with -FloorDivide(-v, kSubPixels). That is the ceiling of v / kSubPixels, rounded toward positive infinity for negative values too. It is then clamped to the clip rectangle, and one is taken off the max side so right and bottom edges stay out. The maths is right, but the double negation hides what it does. I'll write it as CeilPixel(v), adding that helper if it doesn't exist yet. It has to give exactly -FloorDivide(-v, kSubPixels) for any int64_t, including negatives and exact multiples of kSubPixels. I won't use plain integer division or a float ceil, because those round positives the wrong way or lose precision.

The clamping against clipX0/clipX1 and clipY0/clipY1, the -1 on x1/y1, and the empty-range early return all stay as they are. Other places that spell ceil the same way probably deserve a look. A test should cover edges that sit exactly on a pixel boundary, one subpixel either side of one, and at negative coordinates, and check that the pixel coverage does not change.